When a Modbus TCP client vanishes without closing its connection (power loss, a cable pulled, a NAT entry dropped), the gateway holds the dead socket for a very long time, and any queries queued for it stay queued. I want a config parameter, tcp_keepalive, giving the number of seconds within which such a silent client is detected. A value of 0 turns the check off, and leaving the parameter out falls back to a sensible default. Unknown-key messages should list the new parameter alongside the others.

The config reader handles each statement in read_statement through a chain of string_key, bounded_key and checked_key calls. Each call records in Seen that the key has appeared, so a repeated key can be caught. apply_defaults then resets any value that was not given. Until now nothing here controls TCP keepalive. A peer that disappears silently is therefore never noticed at this level, and its queries stay in the websocket queue.

I am adding a global int tcp_keepalive, declared in the header next to a default_tcp_keepalive of 120. I am also adding a keepalive flag to Seen and a bounded_key entry that accepts values from 0 to 86400. Zero has to be allowed, because it means keepalive is off. That is why I am not reusing the 1..max_timing bound that modbus_timeout uses. The upper limit of one day stops absurd values. In apply_defaults the value returns to default_tcp_keepalive when the key is absent. This matters when the config is re-read: otherwise a value from an earlier file would carry over, the same reason the other keys are reset. The extra-keys text errtext_unknown_key_added now ends with «ws_batch_max», «language» и «tcp_keepalive», and the expected string in the config test has to change to match.

The socket side still needs a look. Something has to apply tcp_keepalive to accepted sockets and turn the seconds into idle, interval and probe-count settings. Tests should check that 0 and 86400 are accepted and that -1 and 86401 are refused. They should also check that a repeated tcp_keepalive is rejected and that leaving the key out gives 120.